The settings check for a surname and the designated left/right characters reports only the first character it cannot find a stroke count for. Its message wording also differs from what the command-line tools and the main window say for the same problem. When a name holds characters with no stroke count, the user should get the same message everywhere, naming every such character in order. Then they can fix them all at once instead of finding them one by one.

At present this file has its own `unknownCharacter` helper. It walks the UTF-8 text and returns the first code point for which `strokes.getnum` gives nothing, and `quoted` wraps it in curly quotes. `settingsProblem` uses this to say "姓氏中的“X”查不到笔画数，无法测算", and `designatedProblem` uses it to say "指定名字中的“X”查不到笔画数，无法测算". Elsewhere the stroke dictionary now exposes `uncounted`, which returns every uncounted character of a u32 string, and a shared `uncountedMessage` formats it. The CLI header documents that message as "无法计算笔画的字：" followed by the characters in order, and the CLI, the compare command and the main window all use it. I'm dropping the local helpers and calling `strokes.uncounted(utf8ToU32(...))` plus `uncountedMessage` in both places. That keeps one definition of "countable" and one wording. This matters more now because the dictionary is built from the traditional map and the typed variant forms, so whether a character counts lives in the dictionary, not in a per-caller `getnum` loop.

The cost is that the message no longer says whether the surname or the designated character was at fault. I accept that for consistency, and the earlier checks in these functions still name the part. In `designatedProblem` the text is already limited to one Han character, so the list has at most one entry. For the surname it can list several. I should also confirm that `uncountedMessage` is reachable from this file's includes. Tests should pin down that a surname with two uncounted characters reports both in order, that a designated character with no count gives the shared message, and that a variant form the dictionary now maps is accepted.